Deleting a sticky note today is a one-way trip: once a note goes from its menu, there is no way back, and a slip of the key loses its text, colour, reminder and placement. I want deleted notes kept aside in a Deleted Notes list, where each can be restored exactly as it was or erased for good. Erasing one, or emptying the whole list, should ask first. Deleted notes left for about a month should go on their own at start-up, and backups and restores should carry the deleted notes along with the live ones.

As things stand, stickyDeleted probably drops the note and its row, so nothing survives the delete apart from whatever backup copy happens to exist. The store tests only check the live rows: the welcome note, awkward texts across a restart, falling back to the backup, and saving twice giving the same rows. I need a place for deleted notes that outlives a restart. A separate stickies_trash table with a deletionDate column fits better than a flag on the live rows, because the live save path, which rewrites the stickies rows, can stay as it is, and the age of each deletion can be stored next to it.

The central promise is that a restored note is the same note. A NoteRecord therefore has to go into the trash whole: text, colour, position, size, reminder with its pattern, always-on-top, the taskbar entry and visibility. Restoring should compare equal to the record taken just before the delete. I want one test that covers this and runs four ways: with the note shown, with it hidden, across a restart, and with its id taken by a new note in the meantime. After a restart only whole seconds of creationDate survive the file, so the expected record gets trimmed to match. When the id is taken, the restored note takes the next id, before.id + 1, and does not overwrite the new one. After a restore, the trash table should hold no rows and the live table should have one row more.

Erasing needs a confirmation that goes through UserPrompt, so the tests can queue an answer and read back the history. "Delete Permanently" and "Empty Trash" each raise exactly one prompt with their own title. Answering No has to leave both trash rows and the in-memory list untouched. Answering Yes removes one row or all of them. In no case does a note come back to the desktop.

Aging runs at start-up. To test it I close the window, backdate deletionDate directly in the file through a second SQLite connection, and open a new MainWindow. One note deleted 31 days ago has to be gone and one deleted 29 days ago has to stay. That brackets the limit without pinning its exact value. I also wait for pending saves so the purge has reached the file before I count the rows.

Other pieces move with this. MainWindowTestAccess needs access to the database and to the trashed notes. A shared driving helper should open the Deleted Notes dialog and run a lambda inside it, because the dialog is modal. The backup tests should show that a copy taken before the trash was emptied brings the deleted note back into the trash on restore, while the live list stays at one note. The note-menu test should confirm that the delete warning now mentions Deleted Notes and that the dialog's list shows the summary and colour name. The change to the exit entries in the menus, with their separator, arrives alongside and has its own tests.

The risky edges are the id collision, hidden notes coming back shown by mistake, and a prompt answered No that quietly erases anyway. Each of these has a data row or an assertion on both the stored rows and the in-memory list.